When a data file names a program with an enormous name, or gives a field such as SETUP a very long value, the editor's lists show all of it. The program list draws rows that are far wider than anything useful, and the field boxes' drop-down lists carry the whole value too. Names and fields should display only a bounded part, while the program itself keeps them whole. A box's edit should still hold the full value, so that nothing is lost or cut down when the file is saved again.

Program names and field values come straight from whatever someone wrote into the data file. The editor form puts them into lstNazwy and into the entry lists of boxes like edtSetup. As far as I can tell they go in unaltered, so a 100,000-character name makes an item as wide as that text measures. Other views already treat this as display-only: the generation dialog's source lines now draw through a bounded-text delegate, and the objects dialog passes captions through Platform::boundedForDisplay. The editor form should follow the same rule. The display is bounded; the data is not.

The key constraint is that the stored values must stay whole. document().programs() must still hold the full setup string, and the list item's own text must still equal the full name, because code that looks items up by text or saves them back depends on that. For lstNazwy that points to bounding at draw and size time, as the generation dialog's delegate does, rather than storing a shortened string. For the combo boxes the drop-down entries can hold the bounded form. The edit text, though, has to be set to the whole value, otherwise currentText would silently truncate the field. Which boxes and lists in the form receive file-sourced text still needs a careful look, so none is missed.

The test writes a cp1250 data file with a 100,000-character name and a SETUP path of about 20,000 characters, then loads it. It checks that the single lstNazwy item's text is the full name. It also checks that the item's visual rect is narrower than the advance of MaxDisplayLength plus 20 characters, which leaves room for the bounded form's ellipsis and margins. The first entry of edtSetup's view model must equal boundedForDisplay(setup), while currentText and the document's program still equal the full setup.